Saving a project builds the whole file text in memory first and then writes it out atomically. A large project therefore exists twice in memory while it is saved: once as the document and once as its text. Saving should instead stream the text to the file as it is produced, so a large document is never held twice. The old file must still be kept untouched when the save fails partway, or when a value cannot be stored.

Today each format overrides render(), which calls checkStorable(), builds the text in a LineWriter reserved to the exact size, and returns it whole. ProjectFormat::write() calls render() and hands the string to TextFile::writeAtomic(). The storability check and the assembly of the text are fused in every format, so write() can only get the text as one string. I'll split them. Formats implement a pure virtual writeLines() that only emits lines into a LineWriter it is given. render() becomes non-virtual on the base, and render() and write() do the checkStorable() gate themselves. render() keeps its in-memory result for callers that want a string. write() gates first, then points a LineWriter at a TextFile::FileWriter, flushes, and commits, so a refused document writes nothing.

The reserve-for-exact-size step only makes sense in memory. So the size computation moves into a callback given to reserveFor(). The writer can then skip that scan when it streams to a file. I need to convert both ProjectFileFormat and OsmerinProjectFormat, plus the header that declares the latter, and forward-declare LineWriter here. The tests should cover three things. A write cut off by the file-size limit must still leave the old file and no temporary. That has to hold both for output small enough to go out at once and for output large enough to be flushed in pieces. Finally, a large streamed file must match the in-memory render() byte for byte.